Picture buttons look wrong under styles that paint the button face as a gradient. White areas of the picture are filled with one flat colour, so they show as a solid block over the shaded face. White should instead let the styled face show through, whatever the style paints.

Right now normalPicture copies m_picture and swaps every pure white pixel for palette().color(QPalette::Button). That assumes the face is a single colour. Styles that draw a gradient or texture break that, and the white regions turn into a flat rectangle that doesn't match what's around it. Picking a better palette colour can't fix this, because no one colour matches a gradient. White has to become fully transparent so the face the style has already painted shows through. I map white to qRgba(0, 0, 0, 0).

There's a catch. m_picture may not carry alpha, and writing a zero-alpha value into a format without an alpha channel would do nothing useful. So I first convert to Format_ARGB32, which also makes the pixels 32-bit QRgb values that the scanline cast relies on. The header comment describes white as taking the face colour, so it needs updating too. I should check that the embossed disabled path still treats white sensibly. A test should pin down two things: white pixels come out with alpha 0, and other pixels keep their values unchanged.